The test that checks the command line prints the same sheets as the window only covers two corpus samples. Samples with a long filename or a typical winmail.dat should be covered too, so that any difference between the two printing paths shows up. Today that comparison probably breaks on such samples because extracted PDF text depends on layout: table cells merge and hyphenated line ends get joined.

TheCommandLinePrintsTheSameSheetsAsTheWindow loops over sample names under PARCELO_CORPUS_DIR. It asserts that each one exists and prints it through both routes. It then compares the results, probably using PdfText from the shared test helper. I want to add "verdammelt-tnef/long-filename.tnef" and "pytnef/winmail-1.dat" to that loop. These samples probably have tables and long unbroken names, and those are the cases where pdftotext's default reading-order output rearranges text.

If I leave the extraction alone, pdftotext joins the cells of a table row side by side. It also merges a line ending in "-" with the next line. Text that the printer laid out correctly then stops matching what the test expects. So PdfText should pass -raw, which gives text in drawing order. That change has to be made in the helper, and its comment should say why. Other tests that use PdfText also need a look, because any of them that relied on reading order could now read differently.